When the separability report says that all of a species' combinations also belong to other species, it lists only the species in the capped contained-in list. Those left out are dropped without a word, in both the text report and the JSON output, so the reader cannot tell the list is incomplete. The text should say how many more species there are, for example "y 240 especies más". The JSON should carry that count too, but only when some species are omitted.

Right now `nombres` quotes every species index it is given and joins them with `enumerar`. `escribirSeparabilidad` passes it `ficha.contenidaEn`. `especieEnJson` builds its `contenidaEn` array from the same list and returns the object literal directly. `FichaEspecie` also carries `numContenidaEn`, the full count, and it can be larger than the stored list. The gap between the two is never reported, so a truncated list reads as if it were complete.

I give `nombres` an optional count of unnamed species that defaults to zero, so any other caller keeps its current behaviour. When the count is positive, it appends a `plural(...)` phrase of "especie más"/"especies más" as the last item. `enumerar` then joins it with a "y" like any other name. In the JSON I keep `contenidaEn` as a plain array of names instead of mixing a count into it. I add a separate `contenidaEnOmitidas` key only when the difference is nonzero, so existing consumers see no change for untruncated species. That means binding the object to a variable and then returning it.

This path can quote a very large number of names, and `citar` walks every character of each one. So `citar` gets a fast path for names without control characters. It has to produce the same «…» result the slow path gives for such names.

Tests should pin down three cases. A difference of one must give the singular form. A difference of zero must leave the text unchanged and add no JSON key. A truncated list must end with "y N especies más".